Signing a file from the sign-file dialog runs on the window thread. While it does, the window freezes, and a large file can take a long time. The user should see a progress dialog during signing and be able to cancel it. Cancelling should stop the signing and leave no signature file behind.

Today the header declares Sign(slot, password, id, error), and it returns a CK_RV. In the source it builds a CryptoUtils, loads the libp11 engine against the loaded module and calls SignFile, all inside Sign, which OnSignClick calls on the window thread. The settings dialog's connection test and the verification dialog are getting the same treatment, running off the window under the progress dialog. So I'll follow that pattern here. I'll replace Sign with a const SignJob that only gathers the inputs into a SignFileJob from filejobs.h: engine file, module path, slot, password (the job wipes its copy), CKA_ID, source, destination and the detached flag. The header comment should say that signing happens off the window thread and that Cancel leaves no signature file.

OnSignClick then runs the job with RunJob, with cancel offered. If the job never started or was cancelled, it says nothing. If it failed, it shows the runner's error and passes CKR_FUNCTION_FAILED to WithPasswordState. Otherwise it decodes the job's UTF-8 error. Removing the partial destination on cancel is probably the job's duty, and it needs a look. A test should sign a large file, press Cancel on the progress dialog, and check that no box is shown and no destination file exists.